The per-event timings from the benchmark's Mediana helper look unreliable when it runs under node/WebAssembly. Early samples are taken before the engine has optimised the event code. The reported medians should reflect steady-state cost, not startup compilation.

Right now Mediana runs the event kPorMuestra times, which is 20, before it starts taking samples. That count was chosen for a different purpose: it batches enough events per sample that a single event, a few microseconds long, isn't swamped by the clock's own cost in WebAssembly. So it is too small as a warm-up. Node first compiles WebAssembly with a fast baseline compiler and only optimises a function after it has run for a while. With just 20 runs, the first samples probably measure baseline code and skew the median.

I'll give the warm-up its own constant, kCalentamiento, set to 2000 events, with a comment explaining why. kPorMuestra keeps its original meaning. Raising kPorMuestra instead would change the samples themselves, which isn't what I want. The warm-up makes each measurement slower overall, which is acceptable here. A check worth doing is that medians from early and late runs stop drifting apart.